The remainder error message tells users the divisor's absolute value must be 1 or more. The real rule is that the divisor is rounded to the nearest whole number and only rejected when that gives zero. The message should state this, so users know why an input such as 0.3 fails.

Right now `divisor_rounds_to_zero` says (in Arabic) that to find the remainder the absolute value of the divisor must be 1 or more. The comment above it says what actually happens: the remainder works on whole numbers, so a divisor like 0.3 becomes 0. If the code rounds to the nearest integer, as the new wording will claim, then something like 0.7 becomes 1 and is accepted. That means the "1 or more" rule misstates the condition. I still need to confirm in the remainder code that nearest rounding really is the behaviour before I commit to saying so. The new text explains that the divisor is rounded to the nearest whole number and here becomes zero. It keeps the same trailing prompt to re-enter the second value.

I'm only changing the string, not the check, because the behaviour is what we want and only the explanation is wrong. The test fixture keeps its own copy of this message as a `std::string`, so it has to change in step. Otherwise the comparison breaks. The tests should confirm that an input such as 0.3 as the second value produces exactly this new text, and it is worth having a case near 1, such as 0.7, that is accepted.